Two tests that check a FIFO-linked timer unit is never handed to the service manager each carry their own copy of a background "release" thread. That thread waits up to five seconds, then keeps opening the FIFO for writing so a blocked reader can return, and records whether it ever had to. The copies have drifted only in naming. The test-support code should offer this watchdog once, so both tests use the same behaviour. Adding a third such test should not mean copying the thread again.

Right now the reminder-updates test starts a std::thread with two atomics, `done` and `waitedOn`. It sleeps in 50 ms steps for up to five seconds or until `done` is set. After that, while not done, it sets `waitedOn` and opens the FIFO with O_WRONLY | O_NONBLOCK, closing it straight away, so any reader stuck in open() is let go. The test sets `done`, joins the thread, and asserts that `waitedOn` stayed false. The systemd-timers test does the same thing through a local `letReadersGo` lambda. It also calls that lambda in a separate loop to free its own held reader.

I want a small RAII helper in the test-support code. It starts the thread on construction. stop() sets the flag and joins, waitedOn() reports the result, and a free function lets FIFO readers go. The second test needs that free function on its own, outside the watchdog, so it is worth exposing. The destructor should probably stop the thread too, so that a failed ASSERT that returns early does not leave a joinable std::thread to terminate the process. stop() has to be safe to call twice. The five-second grace and the 50 ms step should carry over exactly, so the tests keep their current sensitivity.

In this file the includes for atomic, chrono, thread and fcntl go away, since nothing else here needs them. sys/stat stays for mkfifo, and unistd stays. The assertions keep their messages. The tests themselves are the check: the FIFO update must settle without the watchdog ever opening the pipe, and the manager's fifoOpens count must stay zero.